When a line or a piece of text starts with U+FEFF (a zero-width no-break space), we lose it. It happens wherever bytes are turned into text, not just at the start of the file. Affected paths include find highlights, copying to the clipboard and reading lines. Only the file's own leading byte-order mark should be dropped. Elsewhere the character is part of the text and must be kept, or the columns and the contents come out wrong.

In FindHighlights::paintEvent, the column lambda turns a byte offset into a column by decoding the leading bytes with QString::fromUtf8 and taking its size. fromUtf8 treats an initial U+FEFF as a byte-order mark and drops it. A part that begins with that character therefore counts one column short, and every highlight after it is shifted. The same decoding happens in the clipboard's retrieveData, in the whole-word edge check in edgesFit, and in appendDecoded in the piece table. Each place decodes a slice and not a file start, so each one hits the same loss.

I'd rather not patch each call site on its own. Instead I'll give the shared utf8 header a single helper that decodes with a stateless QStringDecoder and ConvertInitialBom. That way every caller keeps the character, and the reader can still drop the real mark itself at the file start. The column lambda includes the new header and calls the helper with bytes.constData() and the byte count. A test should load bytes where U+FEFF follows a CR and check that it survives into the line text.